When a unit pulls in an include file that sits in a folder on the project's include search path, the file is not found today. The lookup tries only the including file's folder, the unit's folder, the project folder and the LCL and RTL fallback folders. Include files should also be searched for in the project's configured include paths, in order, the way the compiler does, so that such units expand correctly.

Right now IncludeCache's expander builds its folder list from the including file's folder, the unit's folder, and `projectFolder` when one is given. After those come the unit's "include" subfolder and the "inc" folder beside the unit's folder. The project's own include search paths never enter that list, so a project that keeps shared .inc files elsewhere fails to expand them. The cache already travels with a build (ScanAhead makes one per run), so I'm giving it a setter, setSearchFolders, that holds the paths in Data. The Expander appends them after the project folder and before the LCL/RTL fallbacks, skipping any folder already in the list. Keeping the paths on the cache means callers don't have to pass them on every expand. The header comment describing lookup order needs updating to match.

ScanAhead has to take the include folders, defaulting to empty so existing callers still compile, and pass them to its cache. A test should pin the order: a name found beside the unit wins over one on a search path, and a search path wins over the LCL "include" folder. A duplicate of the project folder should not be searched twice.